The store's test file has become hard to read and maintain. Every query against the SQLite file returns a loosely typed value, so each check has to convert it with toString or toDouble before comparing. The table of reading rules spends two or three lines per row, a lookup helper exists only to find a field by column name, and several checks repeat the same SELECT boilerplate. I want the tests to read SQLite's values as plain text and compare them directly against expected strings, with shorter and clearer cases. Every rule they cover now should stay covered.

Right now the `Other` helper's `one` method steps a statement and builds a QVariant by branching on `sqlite3_column_type`: integer, float, text, or an empty variant. Almost every caller then immediately calls `.toString()` or `.toDouble()` on the result, so the typing does no real work. It just forces a conversion at each call site. If `one` always returns `sqlite3_column_text` as a QString, with an empty QString when there is no row, each comparison becomes a direct string comparison. The conversion goes away, and so does the need to reason about which SQLite storage class a column happened to hold.

The catch is the fresh-file test, which compares each stored column with `defaults.fresh(f)`. Reading as text, a REAL column holding 1500 comes back from SQLite as "1500.0", but the QVariant default of 1500.0 turns into "1500" with `toString()`. The simplest fix is to give the test's `Defaults` place values that are not whole numbers, such as 1500.5 and 900.25. Both sides then render identically and the comparison holds for every field. I'll leave a comment saying why those odd numbers are there. The reading-rule rows that expect the place default ("null place", "text place", "place off screen") must switch to 1500.5 and 900.25 to match. The `typeof` check can compare against a plain `const char*` array wrapped in QString, because `one` now returns text.

The same text rule shapes the other expectations. After the store writes Top as 45 and Left as 30, SQLite's text form of the REAL values is "45.0" and "30.0", so those literals change. Integer and text columns read back as before: "0", "200000b", "1renamed255False", "kept,second". Where the old code ran a count and a value as two separate queries, I can concatenate them with `||` into one, for example "1True" for the note count plus Close Ani. In the note comparison made during the other connection's open transaction I can use the file-level `defaults` rather than `store->defaults()`. I still need to check that the two are the same object or at least equal.

For the reading-rules data, a small local lambda taking name, field, stored literal and expected QVariant turns each row into one line. The `fieldNamed` helper is used only once, so a `std::find_if` over `fields::all` at that spot replaces it. One difference: `fieldNamed` stops with a message if a name is missing, while the inline lookup assumes the column exists. A typo in a row's field name would then be undefined rather than reported, so the field names need to be right. The damaged-file data can build the "first pages" variant from a temporary copy instead of a named `pages` array, and can use a plain fill byte. The write in the damaged-file test should check that all the bytes were written, not only that the file opened.

A few checks get folded or dropped. The multi-statement setup with the Extra table no longer needs its own scope, because a temporary `Other` is enough. In the test that keeps another program's rows, the open becomes a plain QVERIFY. With it goes the check that the store reads Hide/Show as "kept", and the check on `keeping[1][0]` also goes. I should confirm that this coverage is acceptable to lose, or still held elsewhere, before settling on it.

What the tests should still pin down is unchanged: each column's storage type on a fresh file, each default's exact text, every reading rule in the table, damaged files being reported and left untouched, and what another connection observes before and after the store writes.